The window and editor handlers still carry form-event and menu-item names such as comport_comboChange, FormCreate and KM417R1Click. Tests and bindings read as widget plumbing, not behaviour. They should call names that say what happens, such as choosing a port or selecting a model by number.

Today the comms window reacts to the port box through comport_comboChange. The editor exposes four one-line wrappers, KM417R1Click, Vd826R1Click, Zn826R1Click and ZN826R1Click, which only forward to a private selectModel(1|2|3). Zn826R1Click and ZN826R1Click are duplicates that differ only in case. I'm renaming the handlers after what they do: choosePort, setUp, windowShown, windowDeactivated, mayClose, shutDown and windowClosed. I'm also making selectModel public and dropping the wrappers. Adding better-named wrappers would keep the duplication, and a model number is the real parameter.

Each caller has to follow. That means the Qt bindings for both Instrument menus and the comms, main and grid windows, plus these tests. Here, the empty-box case now calls choosePort, and the right-model case calls selectModel(1). The tests already pin the behaviour: nothing is sent when no port is chosen, and choosing model 1 sends "\r*idn?\r" plus the poll. They should pass unchanged apart from the call names. Other callers of the old names probably remain and need a search.